Each photo today is its own complete round: the library takes the capture lock, finds the first Hikrobot camera, opens and configures it, grabs one frame, then closes the camera, finalises the SDK and drops the lock. Taking a series of photos pays the whole open/close cost every time, and another process can slip in between shots. We want a session that opens a camera once (the default Hikrobot pick or a chosen one) and holds the lock until it is closed. Single captures must keep their exact current behaviour and return codes.

Right now the whole lifecycle is written inline in two places. `Quellshot_Grab` works out the run directory through `running_info` and builds the lock path with `lock_path_for`. It calls `take_lock` and records the thread's last errno: 0 unless that returned -1, and then ENAMETOOLONG when the path came out empty, otherwise errno. After `capture` it stops, closes and destroys the handle, calls `MV_CC_Finalize`, and then deletes, unlocks and closes the lock file. `capture` itself contains the loop that picks the first entry whose manufacturer is "Hikrobot" or an alias. That loop fills `ctx.manuName`, `ctx.camType` and the mark's model and serial, and returns -4, -5 or -6. `capture` also creates the handle, opens the device exclusively, fits the transport and sets the software trigger.

A session API needs the same steps, split apart: lock and open at the start, capture many times, tear down and unlock at the end. If I copy these blocks into the session code, the two paths will drift. That matters most for the lock rule, where the file is deleted while still held so that a racing opener sees a different file and retries. It also matters for the selection rule that the default session choice must share with a single capture. So I'll move each block into its own function in `qs`: selection, camera set-up, lock acquire and release, tear-down, and a setter for the thread's last errno. `Quellshot_Grab` and `capture` will call these, and the session code will call the same ones.

Camera set-up must not rely on `ctx.camType`. A session opened by serial, index or GigE address reaches a camera without going through the Hikrobot selection loop, so `camType` would never be set. The set-up will take the device info and branch on its `nTLayerType` instead. For the single-capture path this gives the same result, because the selection loop sets `camType` from that same field. The handle comes back through a `void**`, so `ctx.hCam` is filled as soon as the handle exists. A failure during open or configuration therefore still leaves the handle for tear-down to destroy, just as before. The order inside tear-down and release stays as it is: stop, close, destroy, finalise, then delete, unlock, close.

The thread-local `tls_lastErrno` is currently declared after `namespace qs` closes. The new helpers inside `qs` write to it, so it has to move above the namespace. It keeps its initial-exec TLS model and its comment, since the library is loaded with dlopen. `Quellshot_Grab` still sets it from `ctx.saveErrno` on -19 and to 0 otherwise.

The header also declares a settle check for automatic exposure. Capture probably needs that split out too, so a series can reuse it. That part of the file still needs a look. Return codes must be unchanged: a non-zero result from selection is returned as is, and a failed set-up returns the SDK status it already logs.

Tests should confirm that `Quellshot_Grab` returns -2 while a session holds the lock, and that the lock file is gone after every close, including after a failed open. `MV_CC_Finalize` should be the last call in the simulator journal. The default choice should be the first Hikrobot camera even when another maker's camera comes first in the list, and a list with no Hikrobot camera should still give -6.